The fuzz targets for server lines and line sockets can crash or misbehave when the process exits. Their function-local static session and link objects get destroyed after the socket layer they rely on has been torn down. Teardown at exit should be quiet and reliable, so fuzz runs don't report spurious failures.

In ServerLine the TSession is a plain function-local static, and LineSocket does the same with a TLink. Static destruction runs at program exit in reverse order of construction. By then the socket layer these objects use is probably already gone, so the destructors of the connections inside them would call into torn-down state. The comment I plan to add says exactly that: the session would outlive the socket layer. Trying to order static destruction across translation units is fragile. Adding explicit shutdown hooks to the fuzz entry points means more code for no real benefit.

The simplest fix is to allocate each object once with new and bind a static reference to it, so it is never destroyed. The leak is deliberate and bounded: one object per target, reclaimed by the OS. The rest of each function keeps using session and link the same way. That includes the reconnect check in LineSocket and the per-call clearing of link.lines. Leak checkers could flag these objects, but since they stay reachable through the static reference they probably aren't reported as leaks. A useful check is running each target for a few inputs and confirming the process exits cleanly.